The merge engine test builds its own small helpers: it parses query output into integer lists by hand, builds byte chunks in a loop and joins id lists itself, repeating code that the project's helpers already provide. The hand parsing in the zone merge test splits raw client output on newlines and keeps empty parts, so a trailing newline can turn into a stray 0 and break the size checks. I want the test to rely on the shared helpers, so each helper is written once and query results come back clean.

In mergesZoneByteForByte, the source and merged character lists come from subQuery and mainQuery output split on '\n', with each part passed through toInt. Nothing drops empty parts. If the mysql batch output ends in a newline, the list gains a trailing 0, and the comparisons of merged.size() and run.report.charactersMerged against source.size() depend on both sides carrying the same artefact. Each line is also converted whole, so a row with more than one column would not parse. I want one test-server function that takes a server, SQL and database, splits with Qt::SkipEmptyParts, and keeps only the first tab-separated column of each row. I'll call it queryInts, next to querySql, and call it with m_sub/kSubDb and m_main/kMainDb.

The local chunk and ids helpers repeat logic that shared code probably already has. chunk(k) takes bytes k*37 up to qMin(256, k*37+37). Calling mid(k*37, 37) on TestServers::allByteValues() gives the same bytes only if that function returns 0 through 255 in order, so I need to check that. For ids I'd use idListText, which I expect comes in through db/databasemanager.h and joins with commas the way the hand-written loop did. I still need to confirm that separator and that it returns a QString, since I convert it with toLatin1.

The test should pin down that queryInts ignores a trailing empty line and reads only the first column. The zone merge test should then see lists whose sizes match the real row counts, and the byte-for-byte checksum checks should pass unchanged.